Deleting an archived period first writes a safety copy of the library. On a large library that copy takes seconds and the window gives no sign of progress. The user also cannot change their mind midway. The copy should show its progress and offer a cancel. Cancelling must delete nothing and say the deletion was cancelled.

Today deletePeriod calls SafetyCopies::write with no progress argument and ignores the return value, then deletes the YEDEKYIL rows in a transaction. SafetyCopies::write already accepts a DatabaseCopy::Progress and returns an empty path when cancelled. So the gap is only in the plumbing. I'll add a progress parameter to deletePeriod, defaulted so other callers keep compiling. If write returns an empty path, I'll return a cancelled outcome before the transaction opens, so nothing is deleted. The header then needs DatabaseCopy.h for the Progress type.

The panel already shows "Dönem silme iptal edildi" when the user declines the question. A cancelled copy should say the same thing, so I'm moving that text into a static deletionCancelledMessage that both the panel and the reports code use. The panel builds a CopyProgress inside the guarded lambda and passes its callback. A test should pin down that a cancelled copy leaves every row of the period in place and returns that cancelled message.